The rule for whether an accessory spec's "fanmodel" field fits a candidate fan is written twice. The required-accessories code has its own copy, and the outline-drawing lookup has another. Both parse "_"-separated tokens where "?" is a wildcard, and ";" separates alternatives. The two copies can drift apart. I want one shared definition of "this fanmodel text fits this candidate", used by both places, so that accessories and drawings always agree on which fans a row covers.

In AddRequiredAccessories I split each spec's "fanmodel" on ';' and run a file-local PatternMatches over every pattern. That function splits on '_' and returns false when there are more tokens than ResultTextCount. Each token must be "?" or equal to the candidate's Text(slot). The loop adds the spec's typecode once, guarded by accessories.Exists. The outline-drawing code has its own OutlinePatternMatches with the same rule written differently. I am moving the rule next to the other catalogue lookups in namespace project. FanModelPatternMatches takes one pattern, and FanModelFits takes the ';'-list and ORs the results. Both take std::string_view. The drawing code calls the single-pattern form on its field, which keeps its current behaviour.

With FanModelFits, the per-pattern lambda goes away. The accessory loop reads typeCode once and does a single fits-and-not-exists check. Because Exists already prevented duplicates, adding at most once per spec changes nothing observable. The edge cases must behave as before. Too many tokens never match. A shorter pattern matches on its leading slots. An empty pattern list, which probably splits to nothing, should fit nothing. The shared file needs the Cal_kernel and Calresultunit includes for CResultRecord and ResultTextCount. Tests should cover a wildcard match, an exact mismatch, the too-many-tokens case, and a second alternative after ';' that matches when the first does not.